The password dialog's class constants (default length, maximum length, and the two copy-button image indices) use plain lowerCamel names. That makes them look like ordinary members, unlike the k-prefixed constants used elsewhere in the implementation. Give them the project's constant naming style, and write the length colour readably, without changing any behaviour.

TPasswordFrm declares four public static constexpr ints: defaultLength, maximumLength, copyImage and copyImageDisabled. The implementation file already uses a k prefix for its file-scope constants, such as kButtonWidth, kIconSize and kLengthColour. Because the class constants don't follow that style, readers can mistake them for members like copyButtonImage_. I'm renaming them to kDefaultLength, kMaximumLength, kCopyImage and kCopyImageDisabled. I'm keeping them in the class rather than moving them into the anonymous namespace, because they are public and other code may read them. Every use has to change with the names: the copyButtonImage_ initializer, the spin box's setRange and setValue, and the ternary in EdResultChange.

The values stay 8, 100, 24 and 25. kLengthColour changes from the decimal 15330797 to the hex literal 0xE9EDED, which is the same number written so the colour channels can be read. Other files that use the old names probably exist and need a search. A test should pin that the spin box still starts at 8 and caps at 100, and that the copy image switches between 24 and 25 as the result passes or fails the length check.